Starting a puzzle generation job on a very large shape is accepted today, and cancelling a job can lag because the generator only checks for a stop request between removal steps. Oversized shapes should be refused at launch, and a cancel should take effect promptly during random filling as well.

In this header, lance starts a background job on the shape from description with the given graine, and returns false without starting anything only when the description is bad. annule sets the stop flag and joins the thread. Its comment says the generator checks that flag between removal steps. So a large shape is accepted, and its random filling phase runs without any check: both the time to generate and the time to cancel grow with the shape. I want lance to also refuse shapes with more than grillegen::hexagonesmax hexagons. I am reusing that existing limit rather than adding a separate one, so the two stay consistent.

The generator itself probably has to poll the stop flag inside the filling loop. That part lives elsewhere and still needs a look. Here I only document the new false return and where the flag is now checked. Tests should cover three things: a shape of exactly hexagonesmax hexagons is accepted, one more hexagon makes lance return false with encours() false, and annule called during filling returns quickly.